When no list encoding is given, each line of a source list is decoded on its own: as UTF-8 where it is valid UTF-8, otherwise as code page 932. A cp932 list can therefore have a single line silently read as a different file name, for example half-width ﾃｷ read as ÷. The whole list should be read in one encoding. A byte-order mark should mean UTF-8. A list whose names read as different names in each encoding should be refused rather than guessed at. The --list-encoding help text should say all of this.

Today the --list-encoding help describes the per-line default: each line is UTF-8 where it is valid UTF-8, else code page 932. That default is the source of the bug. The bytes C3 B7 are both UTF-8 ÷ and cp932 ﾃｷ, so inside an otherwise cp932 list that one line comes out in UTF-8. The parser is changing to read an Auto list whole in the one encoding it is text of. A byte-order mark forces UTF-8. When the list is valid in both encodings and contains non-ASCII bytes, I look for a line that gives two different names, and if there is one, readList refuses the list. I prefer refusing to preferring either encoding, because the writer's intent can't be known. The new readList messages point the user to --list-encoding.

The help text here has to match that new behaviour. It should describe the whole-list choice, the byte-order mark meaning UTF-8, and the refusal. The three encoding names stay filled in from sourcelistfile::encodingName as before. The tests pin down cases including a byte-order mark giving ÷, a cp932 list keeping ﾃｷ, an ambiguous list being refused with both readings, and mixed lists.